The update code (building the update window's request, writing the updater job file, and starting the updater) can only be driven through a whole Shell object. Callers always need a fully set up shell even though the code only reads the active project's variant and files and the program/master directories. That makes it awkward to test and to reuse outside the shell. Callers should instead be able to pass just the project and the program directories. The job file and the updater lookup must behave exactly as before, including reading the SNMP map type just before writing the job.

Right now updateRequest, updateJobText, writeUpdateJob and executeUpdate each take a const Shell&. From it they read shell.variant(), shell.projectFile(ProjectFile::ParGen), shell.activeProjectPath() and shell.dirs(). updateRequest reads the master directory from dirs. writeUpdateJob and executeUpdate go back to shell.dirs().program to find where the job file is written and where resolveUpdater and updaterCandidates look for the updater. Everything the shell supplies is either the active Project or its ProgramDirs, so the wide dependency is incidental.

I'll make the project the first parameter everywhere. Only updateRequest also takes a ProgramDirs. The program directory is still needed later, after updateRequest, by writing and executing. Rather than threading dirs through every function, I'll store it in the request as programDirectory next to masterDirectory. writeUpdateJob and executeUpdate then read request.programDirectory. This keeps their signatures to project plus request.

The other option, passing dirs to each call, would let the request and the directories disagree. The request already carries masterDirectory and projectDirectory, so the program directory fits there naturally. projectDirectory now comes from project.directory instead of shell.activeProjectPath(). I have to trust that these are the same path for the active project, which shell_.project() should give. withMapType keeps reading the map type from project.file(ProjectFile::ParGen) at write time, so a change made after the window opened still counts. The includes change from shell.h to project.h and program_dirs.h. The header swaps its forward declaration of Shell for ProgramDirs.

Callers must change: the command-line update tool and the TFBootTCP button pass shell_.project() and shell_.dirs(). The command-line tool still prints shell_.dirs().program / kJobFileName in its dry run. That agrees with request.programDirectory as long as the request was built from the same dirs. The UpdateRequest struct needs the new programDirectory field. I should check whether jobFileText or updaterCommandLine should start using it; probably not, since only the file location depends on it. Unrelated poll-counting code is being moved out of a checks file at the same time. That needs its own look but doesn't affect this.

The tests should build requests with s.shell.project() and s.shell.dirs(). They should check three things. The job is written before the updater starts, and its text matches jobFileText with the new request. The updater is resolved as s.home / "Ethernet_Update". The SNMP map type written to ParGen before the request is built and the update executed still ends up in the job, as Sim218_FixMap.sim. The failure cases, a missing updater and an unsaved job, should still stop before the starter is called.